The "CDP neighbour table full" once-only log latch is kept as a field on Router, even though it is bookkeeping that no command sets and no report prints. It should be tracked with the other full-table bookkeeping, keeping the log-once-until-an-entry-is-taken behaviour.

Today receive_cdp checks rec.cdp_neighbor_count against kMaxCdpNeighbors. When the table is full, it logs SubscriptOutOfRange under kReceiverLogName only if r.cdp_full_logged is clear, then sets that flag. When an entry is accepted, it clears the flag. Other tables (learned routes, EIGRP and OSPF neighbours, carried routes) already have bits in the FullTable enum, so this one Router bool is out of place. I'll give the CDP table its own bit, CdpNeighbors at 1u << 7, and use log_full_once and table_took_entry on rec, as the other tables presumably do.

Bit 7 must not overlap CarriedRoutes, which takes one bit per protocol from bit 3. I'll update that comment to say bits 3..6. Removing cdp_full_logged from Router means any other place that reads or resets it still needs a look. arp_full_logged stays on Router for now. A test should confirm that repeated CDP frames into a full table log only once, and that the log fires again after the table has accepted an entry and then fills up once more.